When a table's index bag is shared and opened read-only, the reader never takes the lock byte. It only checks whether the file changed. A reader can therefore pick up pages that a writer is halfway through writing and see a torn or inconsistent index. Readers should coordinate with writers through the same lock, so they only ever see complete pages. Separately, on case-sensitive file systems, adding or creating an order bag in the table's folder should find an existing file whatever the case of its extension.

Right now lockBag takes two routes. For a readOnly bag it calls bag.file->refreshAfterLock() and treats the result as Changed or Held. It never calls lockIndex, so it can never time out, and it never holds the lock byte. Writers go through lockIndex with bag.timeout. In unlockBag, a reader flushes if wroteUnderLock is set, clears the flag and returns early without calling unlockIndex. The field comment on readOnly states this design: "a reader takes no lock byte". That is the cause. Nothing stops a reader from refreshing and reading while a writer is mid-update.

The fix is to send readers through lockIndex as well, so the lock byte acts as a read lock through the reader's read-only handle. It also means dropping the reader branch in unlockBag so that unlockIndex always releases. I'm choosing this over adding a wait or retry to the refresh path: the lock already serialises access, and a single code path keeps the TimedOut handling (reporting kErrLock and undoing lockDepth) the same for readers. I'm assuming lockIndex and unlockIndex can work on a read-only handle and can take a shared lock there. That needs a look. I'm also assuming unlockIndex with wrote false does not try to write, which matters for a read-only file. I'll update the readOnly comment to match. The path changes are separate. In orderListAdd and orderCreate, the defaulted path in the table folder gets wrapped in driver::fioExtensionInAnyCase, so an existing bag is found whatever the case of its extension. isStructuralPath and the nzrNamed check then see the resolved name, so their comparisons need checking to confirm they still match.

Tests should pin down the following. A reader that locks while a writer holds the byte waits, and after the timeout it reports the lock error with lockDepth restored. Nested reader locks release only at depth zero. A bag file whose extension is in a different case is found when it is added or created.